Push-to-talk treats every press and release as a dictation today. If the hotkey turns out to be part of a shortcut, or is only tapped, the recording is still uploaded, typed and saved to history. If the release never arrives, the microphone stays open with no end. The status overlay is also always drawn by the app, even when the input method could show it at the text cursor, and on Wayland that overlay is a focus-taking toplevel. What is wanted: shortcuts and taps are thrown away silently, with a short "按住说话" hint after a tap. A hold that never sees its release ends at the user's limit and says so. The status appears at the cursor where possible, with the overlay used only as a fallback and never on Wayland.

PushToTalkState now wires press and release from both the input-method side (ImeNativeSide) and the app's own key straight to press() and release(). runPress() sets m_holding and starts the recorder. release() clears holding and sets m_releasePending, and finish() runs the pipeline. So any press followed by any release produces a dictation: a tap, or a key that was really a modifier in a shortcut, gets recognised, typed and written to history. If the release is lost, listening just continues. Both sources now emit a dropped signal for the shortcut case, so the state has to act on it.

I'll factor out a discard() that clears holding and releasePending, stops a limit timer, and cancels the recorder if it is listening. drop() calls it and hides the status at once. release() checks an elapsed timer started at press, and below kMinimumHoldMs it discards and shows the hint for kHintShownMs. showOutcome gets an optional duration for that. I prefer this to letting the pipeline run and then suppressing the result, because the whole point is that nothing is uploaded or saved.

The tricky case is a drop or tap arriving while recorder.start() is still awaited. listening is false then, so discard() cannot cancel anything, and runPress must cancel after start returns if neither holding nor releasePending is set. The slow-device path, where release comes during start and then the dictation runs, must keep working. That case still has releasePending set, as long as the hold passed the minimum. I also add an m_starting flag so a second press during start is ignored. Today only holding, listening and processing guard runPress, and discard can clear holding mid-start.

For a lost release, a single-shot m_limitTimer starts once listening, using the user's pushToTalkLimitSeconds from the settings store. When it fires, limitReached() runs finish() as if released and marks m_endedByLimit. The outcome text then appends the limit, in minutes when it divides evenly, otherwise in seconds, and stays for kFailureShownMs so it can be read. finish() stops the timer, and so does discard.

For display, every change should forward the status to the native side through showStatus, but only when the hold came from the native side. The app's own key has no text field to anchor to. Which source pressed is recorded in a flag set just before press() and captured in runPress. The D-Bus reply is asynchronous, so I only honour the answer that matches the latest status sent. The overlayShown property is then true only when shown, not drawn at the cursor, and the platform isn't wayland. QML must switch to that property, which still needs doing, along with the header and the D-Bus side.

Tests: existing ones now wait kMinimumHoldMs before releasing. A data-driven test covers shortcut versus tap, each with a fast and a slow recorder. It checks the recorder stops, no requests go out, nothing is committed or stored, the status is the hint or hidden, and the next hold still dictates. Another test sets a short limit, never releases, and checks the text is committed with the limit explanation in the status.